The configuration file currently carries every domain's full measurement history. Every save rewrites all of it, and the file keeps growing as histories grow. Decoding is also costly in memory, because texts that repeat across measurements, such as header names and values, get their own copy in every measurement. I want the configuration to be writable without the histories, with an empty measurements array in their place, since the histories are to live in a separate file that is read as a stream. Decoded measurements should share repeated text. Files that still hold full histories must keep reading correctly.

Today `DomainJson::write` always serialises `domain.measurements` through `MeasurementJson::write_list`, and `encode_list` offers no other choice. Reading a domain hands each "measurements" value to `MeasurementJson::read_list` with only the value and path, so each decoded measurement holds its own strings. I plan to give `write`, `write_list` and `encode_list` a two-state option that either writes the list or writes an empty array. It defaults to writing, so existing callers and the single-domain `encode` keep their output. The key stays present and sorted, and older readers still find the array. I prefer this to a separate encoder that omits the key, because such an encoder would duplicate the field list.

On the read side, `DomainJson::read` will own one string pool per domain. It passes the pool into `read_member` and from there into `read_list`, so a domain's measurements share repeated text while the pool's lifetime stays local to one decode. A pool shared across the whole list would save more, but I'd rather not thread state through `read_list` yet. That choice is worth revisiting later. `decode` currently passes `read` by name to `JsonRead::decode_text`. I'll wrap it in a lambda with the exact (value, path) signature, probably because the bare name no longer fits how `decode_text` takes its callable now that nearby readers gain extra defaulted parameters. That point needs a look when it compiles.

The new streaming history reader builds measurements with the same builder and a pool, so both paths share one set of decoding rules. Tests should pin down several things. `encode_list` with the empty option writes "measurements":[] and leaves every other field unchanged. The default output is byte-identical to today's. A round trip of a domain with headers still decodes equal. Missing or null optional fields still read as before.